The printing tests can't check how symbol fonts and Type 1 outlines come out on the page. The fixture helpers build only plain TrueType fonts whose glyphs draw nothing, and a bare PFM header. There is no symbol font with a real outline, and no way to turn the text of a .PFA or .t1 font into the binary .PFB form the printer path loads. We need fixtures that let tests show symbol characters really draw, including bytes 0x80–0x9F. They should also show that a Type 1 font's own outline file is used when one is given.

Today the fixture file has `SimpleTrueType`, which builds a font from names and tables, and `PfmFile`, which writes a 147-byte PFM header pointing at a PostScript name. That covers matching and naming. Printing is changing, though. `SelectFont` now takes an `OutlineFile`, `PageFont` loads the outline from that file before falling back to the matched face, and `FontMetrics` reports the font's own first and last character and its widest glyph. Symbol lookup also moves to Windows-1252 bytes placed in the 0xF000 area. None of that can be checked with a font that has no visible glyph or no symbol cmap.

So I want `SymbolTrueType(family)`. It is a two-glyph font: glyph 0 is empty, and glyph 1 is a square from (100,0) to (900,800) made of four on-curve points in a 1000-unit em. Its cmap has a single (3,0) symbol subtable in format 4. Every code from 0xF020 to 0xF0FF should land on the square. An idDelta can't send a whole range to one glyph, so the first segment uses an idRangeOffset of 4, which points just past the two range-offset words into an array filled with 1. The closing 0xFFFF segment maps through a delta of 1, which is the usual terminator. I patch the subtable length at offset 14 once the array is written. That saves counting by hand and keeps the length in step if the range ever changes. The head uses short loca offsets, so loca stores the glyf size halved, and I pad glyf to four bytes first. OS/2 gets firstChar 0xF020 and lastChar 0xF0FF, with winAscent 800 and winDescent 200. That gives `FontMetrics` a real range to report. A version 3 post table means no glyph names are needed. maxp declares 2 glyphs, 4 points and 1 contour.

The second helper is `PfbFromPfa(pfa)`. I take the clear text up to and including "eexec", plus any CR or LF after it, as segment type 1. The encrypted part runs to the first run of 64 zeros. If there is no such run it runs to the end, and whatever follows goes into the last type 1 segment. Each segment is 0x80, the type byte, and a little-endian 32-bit length, and the file ends with 0x80 0x03. The encrypted part is hex in .PFA files but already binary in some .t1 files. I decide by checking that the first four characters after the clear part are hex digits. That is the same heuristic a Type 1 reader uses, and I think it is good enough for fixtures. When decoding hex I skip anything that isn't a digit, so line breaks don't matter. When no "eexec" is found I return an empty string, so a test can tell that its input was wrong.

The header file needs the two declarations with short comments saying what each fixture guarantees. The main risk is a malformed table that `QRawFont` quietly rejects, which would make the test fall back to the substitute font and pass for the wrong reason. The fixture has to be exact.

Tests should pin down a few things. Printing bytes from a symbol font gives non-empty glyphs, and that holds for 0x80–0x9F too, whose Windows-1252 characters lie above U+00FF. Metrics report the cmap's range rather than the old 32–255 default, since `CharMetrics` now starts from zero. A .PFB made from a PFA is loaded through the outline path, and its ascent and descent size the cell. It is probably worth a quick check that the fixture fonts load as valid raw fonts, so a broken fixture fails loudly.